The bank selector dialog test includes a check that right-clicking an empty category opens no menu. To set it up, it rewrites the category byte of programs across all four device banks. That edits shared program data inside a test that is only meant to show that the selector buttons reach the engine. The check should come out of this test so the test stays focused and leaves the bank data untouched.

Under the program lock, the test walks banks 0 to 3 and programs 0 to 98. It sets every program whose category byte is 25 to category 0 and stores it back. It then calls showCategory(25), asserts the grid has no rows, and right-clicks at x 30, 200 and 300, meaning the number, name and category columns. Finally it expects menusShown to still be 1. This mutates device bank contents mid-test, and any later steps see programs whose category has been changed. It also stretches a test about buttons reaching the engine to cover context-menu behaviour on an empty grid.

I am dropping the whole block rather than trying to restore the bytes afterwards. The OK-button close and the isBankPanelShown check that follow it stay as they are. Right-click on an empty category is probably still worth covering on its own somewhere. That coverage would need a fixture that builds an empty category without rewriting shared banks; where it belongs still needs a look. Several other test files are being trimmed of extra checks at the same time in a similar way.